Scans of a large disk are slower than they should be. The length searches read blocks past the scan's position one at a time, on the scan's own thread, and only a limited number of those blocks is kept. The longest searches run further ahead than that, so the same blocks get read from the medium more than once. A forward header search also reads one more block than it ever tests. The medium should be read about once, with the reading overlapping the scan instead of stalling it. No block should be read that nothing will look at. Results must not change.

Today `CLookahead::Next` first looks the position up in the context's block cache. On a miss it takes a slot, which is a free one or else the least recently used, and reads a whole block into it with `PreadFully`. It keeps the block only if the read came back full; otherwise it frees the slot and reads again into `scratch`. The cache holds 48 blocks, about 24 MiB, but the longest length searches go 100 blocks past the scan's block. The LRU therefore evicts blocks that a later search or the scan's own `ReadBlock` still wants, and they are read a second time. Every one of those reads also blocks the scan thread. Separately, `ForwardHeaderSearch` calls `ahead.Next()` before checking `reloads` against `reloadLimit`, so the block after the window is read and then thrown away.

Making the cache bigger would stop the double reads but would leave all I/O synchronous. Instead, the context gets a read-ahead window covering 100 blocks past the buffer, filled by a second thread. `Next` asks it for the block at `pos`. On a miss, it reads into `scratch` through the window's own read, which may use a direct descriptor on a block device and fall back to an ordinary read. The straightforward path keeps calling `PreadFully` itself. A short or failed read is still not kept, and a negative result still zero-fills the block and reports the error. `Next` no longer needs `m_last`, since nothing here is evicted. In the search loop, I move the limit check ahead of the read.

The rest follows in other places. The context header moves `BlockBuffer` out and drops the cache. `ReadBlock` takes blocks from the window and moves it forward. Something has to start and stop the thread around a scan, and that still needs a look. I also need to confirm that a buffer returned by `Get` stays valid while a search uses it. `MoveTo` frees ready slots below the new position, which is probably fine because the scan does not move during a search.

Tests should check three things. First, a forward search stops after `reloadLimit` reloads without reading the next block. Second, found lengths match the straightforward path. Third, a short read at the end of the medium still yields a zero-filled tail.